On the contact sheet, each tile is given a fixed minimum width for its caption. Names longer than that, such as "mock: ..." entries, spill past the tile and overlap the next item on the shelf. Captions should get enough room so labels stay readable.

When WriteContactSheet shelf-packs the items, each tile's width is the larger of the image width and a hard-coded 90 pixels. The caption sits in the kLabel strip under the image, but nothing checks how wide the text really is. So a long name on a narrow image runs into the neighbouring tile, and the fixed 90 wastes space on short names. The cause is guessing text width instead of measuring it.

I want to measure each label with MeasureText, using a TextStyle at size 11, plus a few pixels of slack. The width then becomes the larger of the image width and that measured label width. Packing runs before the real surface exists, because its height depends on the packing result. So I create a small throwaway RGB24 surface and context just for layout, and destroy both after the loop. A drawing context for Pango could also come from a recording surface, but a tiny image surface is simplest.

I still need to check that the caption is drawn later with the same size and font family that I measure with. TextStyle now defaults to IPAGothic, so they should match unless the drawing code overrides one of them. A test should check that every item's x plus its measured label width stays below the next item's x on the same shelf.